The UTF-8 byte rules are hand-written in several places in the codebase. They include the continuation-byte mask test, full sequence decoding that appears two or three times, and one or two line-break checks. The copies already differ in small ways. One decoder accepts any byte shaped like a lead byte before it checks the value, and the others reject leading bytes outside the valid ranges up front. I want each rule written once in the shared encoding code and every caller using it, with behaviour unchanged, so that future fixes land everywhere at once.

In the document editor, `saveFile` splits the held text into pieces of about a megabyte. It uses an inline mask check so that a piece never ends inside a character, and that same mask test also lives in the style segmenter, the character counter and the encoding module. `touchesLineBreaks` and `rangeHasLineBreak` each spell out their own CR/LF lambda. Elsewhere there are full decoders: one in the encoding module's validator, a `utf8SequenceLength` over QByteArray in the FTP name codec, and a `decodeAt` returning an optional in the CP1252 converter. They all check for overlong forms, surrogates and values past U+10FFFF, but each in its own style. That is a bug waiting to happen, because a fix to one copy will not reach the others.

I am making `wf::isUtf8Continuation` and `wf::decodeUtf8At` public in the encoding header. The decoder returns a small struct holding the character and its length, and a length of zero means the bytes are not a valid sequence. Using zero rather than an optional lets both the validator and the FTP codec just test the length. The CP1252 converter used to treat a bad byte as length 1, so it now has to advance by at least one. The line-break test is local to the editor file, so it goes into that file's anonymous namespace rather than into the shared header. The character counter only ever counted bytes in the non-UTF-8 case, so I am dropping its unused flag, and its callers need checking.

Tests should pin down several things for `decodeUtf8At`. It must reject C0/C1 and F5+ lead bytes, the overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, and a sequence cut off at the end of the buffer. Both the fast ASCII path and the byte-by-byte path in `isValidUtf8` still need coverage. The FTP escape round-trip and the CP1252 `?` fallback should behave exactly as before. Save pieces should still never split a multibyte character at the piece boundary.